When a new loco picture entry is created from a chosen image file whose name contains a backslash (for example "mei\ne.png.bmp"), the file names the entry gets are wrong. The catalogue treats a backslash in a picture name as the separator between folder and file, so part of the name is read as a folder. The entry's file names should keep the whole name, with each backslash turned into "_".

When a file is chosen in VK40_LocoImage_Edit, the code uses NameWithoutExtension to get the name. That function calls Tools_GetFilePart(path) and then strips everything from the last dot. The chosen path here only uses "/" between folders, so a backslash belongs to the file's own name. Tools_GetFilePart probably also splits on a backslash, which drops the start of the name. I will split on the last '/' only. If there is no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole string is kept. The chosen folder still goes through Tools_GetPathPart, and I leave that as it is.

Keeping the backslash is not enough either. Catalogue picture names use a backslash between folder and file, so a name like "mei\ne.png.1.bmp" in File150x50 would be read as a folder plus a file. I need a second helper that replaces each '\\' with '_'. I apply it only to the stored File150x50 and File279x92. lastChosen keeps the raw name. A test should pick "mei\\ne.png.bmp" and expect "mei_ne.png.2.bmp" in the file field and "mei_ne.png.1.bmp" stored on the entry.